Several user-facing messages in the sources command code are still hard-coded strings that the translation catalogue never picks up. One is the warning about how many concentrated sources are allowed, and another is the title of the Source Manager launch error. Users running in another language still see them in Italian or English. They should be marked for translation like the strings in the neighbouring command files.

Today CmdSorgentiConcentrate builds its warning by concatenating a literal "Il numero delle sorgenti concentrate va da 0 a " with the capacity and the current count. SourceEditor::sourceManager shows a box titled with the literal "Source Manager". Neither goes through the translation layer, so they never reach the catalogue. The other command files are being converted by wrapping literals in SV_TR with the "sonvale" context. I'll include text/translatable.h here and do the same, to stay consistent with them.

I wrap only the fixed leading fragment of the warning, not the assembled sentence, because the numbers are added at runtime and the key must stay a constant literal. This matches how the other files handle "Sto salvando " plus a path. The ": resta " joiner and the "Impossibile avviare emitdesk32: " body stay untranslated for now. That is a known gap, not a goal, and it probably wants a follow-up with a format-style key. I also need to check that SV_TR returns something that converts to std::string, so the + concatenation and the Message title field still compile. A test should pin down that, with no catalogue loaded, both messages render exactly as before.